The keyed file class exposes a process-wide setting for how long a change waits for another process's lock, but only the tests use it. It should leave the class's public interface, and tests should still be able to shorten the wait and restore it afterwards.

Today `IKeyedFile::setChangeLockWait` and `changeLockWait` sit in the public header and store into an atomic in the keyed file source. That atomic starts at 2000 ms and clamps negative values to zero when it is stored. The test guard `ChangeLockWait` reads the old value, sets the new one, and puts the old one back in its destructor. This is a test seam dressed up as product API. It also drags `<chrono>` and `readscope.hpp` into the header. The header includes of `<chrono>` and `readscope.hpp` go away, so files that relied on them coming through the header still need a look.

The kill seam already carries test hooks such as `setFreeSpace`, so the wait belongs there. `killseam::setChangeLockWait` hands back the previous value, which lets the guard capture `before_` (now a plain `long`) in its initializer and restore it on destruction. The lock loop reads the value through a free `changeLockWaitMs()` and clamps it with `std::max(..., 0L)` at the point of reading. That keeps "a negative wait counts as none" true even though nothing clamps the stored value any more. The stored value is no longer atomic, which is probably fine for single-threaded tests. Tests should pin that a short wait gives up quickly and that the guard restores the earlier wait.